Drawing windows built by the shared window helper show a fixed picture: the user cannot zoom or pan the drawing area. Windows that draw large content need zoom and pan, and the owner needs a way to offer a "全体表示" (show all) action in its display menu. Windows that do not want zoom should behave exactly as they do now.

Right now make_drawing_window sets the caption, sizes the window to 800 by 600, puts a menu bar over a DrawingArea, and returns just the bar and the area. Nothing connects input on the area to any zoom or pan, so each owner that wants it would have to wire it up on its own. There is already attach_zoom_pan in the zoom_pan header, so I hook it in here instead of repeating it in every owner. I add an optional ZoomPanInput::Window parameter that defaults to empty. When it is set, I attach zoom and pan to the area and return the ZoomPanInput pointer in the body. When it is empty, the pointer is nullptr.

The default value and the default member initializer on zoom keep existing callers compiling and unchanged. That includes any code that brace-initializes DrawingWindowBody with two members. The helper does not build the "全体表示" menu item itself, because that item belongs in the owner's display menu, and I note this in the header comment. A test should check two things. With an empty window, zoom is null and the area gets no zoom input. With a window given, zoom is non-null and is attached to the returned area.